Montgomery multiplication and squaring are meant to run in constant time. Today they still propagate carries through 128-bit sums whose high half a compiler may turn into a compare and a jump, and some gcc and clang versions do exactly that. These paths should form every carry in a way that does not depend on which compiler or version builds them. The arithmetic results must stay exactly the same.

In mont_mul, each row folds the two carries c1 and c2 from addmul_1 into t[i + n] with one 128-bit sum, then splits it into t[i + n] and t[i + n + 1]. mont_sqr folds the reduction carry and pending the same way but keeps the high half in pending, and its diagonal pass adds a[i]² into t with a hand-written loop of 128-bit sums chained through c. Adding two or three limbs in 128 bits is the pattern the compiler may lower into a compare and branch. A product plus limbs is different, because the high half absorbs the carry without any test. So I am switching the plain limb additions to add_carry. In mont_mul that means two add_carry calls, and the carries they return sum to t[i + n + 1]. In mont_sqr the reduction becomes a single add_carry with pending as carry-in. The diagonal pass moves into a shared add_diagonal helper, which still needs writing or a look, probably in the limbs header next to add_1.

Edge cases: c1 and c2 can each be near the limb maximum. Two chained add_carry calls each give 0 or 1, so t[i + n + 1] stays 0, 1 or 2, the same as the high half of the old sum. The header comment now states this source-level rule, and mask_lt and add_1 follow it too. Tests should compare both functions against a reference modmul on random inputs and on all-ones operands near m, so that every carry path is exercised.